Each backend keeps the game's time in its own way. The real platform uses a catch-up rule against its real clock. The scripted backend keeps a bare virtual counter. Nothing outside a backend can watch when real time decides a move of the game clock. Replays and recordings therefore cannot reproduce those moments. I want one game-time model shared by every backend. Observers should hear about those clock moves, about boxes being opened, and about holds ending, so that a run can be recorded and replayed faithfully.

Today Backend declares a pure virtual nowMs(). QtBackend answers it with m_gameNow, which a private catchUp(deadlineMs) moves toward the real clock. That catch-up has a kLongestCatchUpMs limit. The script backend answers with its m_clock counter. The two rules live apart. The observer set through setObserver only reaches the runtime and the InputRouter, so when the real clock pushes game time forward, nobody is told. That is the gap that makes a recorded run diverge from its replay. I'll introduce a GameClock object that holds game time on top of a real-time source. Backend then exposes clock() instead of nowMs(), and nowMs() becomes a non-virtual forward to clock().now(). Keeping nowMs() avoids touching every caller. A realNowMs() accessor on the runtime gives the input router real time without it knowing the backend.

The script backend builds its GameClock over m_real, so the same rules apply to virtual time. setObserver also hands the observer to the clock as its watcher. The observer must then be a clock watcher too. I need to check that SessionObserver gains that interface, plus boxOpened() and heldUntil(). Tests should check three things. First, a scripted run's clock moves match the real game's rules. Second, the watcher is told of each move the real clock decided. Third, boxOpened and heldUntil fire in order around a message box and a hold.